The diagnostics module, with its error, debug and info channels, should live somewhere shared, so that code outside the driver can report through it. Today it also carries the program's usage text, and that text depends on the driver's version string and option set. Move the diagnostics so that only the driver knows the usage text. The help output, its stream and the exit code must not change.

Right now the diagnostics header declares the logging functions (log_debug2, log_error and the rest) and also print_usage, which prints the banner and option help. The caller then ends the run with exit code 1. That last declaration is the only part that is really about the driver. The banner needs TRELVIK_VERSION, and the text lists the command-line switches. So the header can't move to a common location without pulling driver knowledge along or depending back on the driver. Leaving print_usage in diagnostics and including the driver's version header from common code would break the layering. Routing the text through the log functions is also a poor fit, because log_error counts errors and help output is not an error.

I'll move print_usage into the anonymous namespace of the command-line parsing file, which is probably its only caller. That file needs the version header for the TRELVIK_VERSION literal, and it switches its include to the moved diagnostics header. The text is built by literal concatenation and written to stdout with fputs, so there are no format specifiers to get wrong. I still need to delete the old definition from the diagnostics source, confirm nothing else calls print_usage, and update every other include of the old header path. A test should check that -h prints the banner and the option lines to stdout and that the run still exits with code 1.